The rule for where a drowned ball comes back out of the water is written out twice: once in the game's Ball::drown and again in the course-checking tool. The two copies can drift apart. I want a single shared rule that both use, so the tool checks exactly what the game does.

Ball::drown currently holds the search inline. It steps back along the aim by dropStep (25) ball radii at a time. It stops when the ground under the ball is neither water nor waterbank, and a missing surface counts as dry. It gives up after a number of steps based on how far the grid reaches, then goes one step further. The tool, meanwhile, has its own waterDrop working on a SpatialGrid with the water and bank meshes passed in. I'll add a free function next to classifyLie in the terrain header that takes a Terrain, a position, an aim and a ball radius. It returns the exit point, whether dry ground was found, and the step count. I'm keeping it as a function of Terrain rather than a Ball method so the tool can call it without a canvas. The surfaces come from terrain.surfaces, so callers no longer pass meshes in.

The step limit should stay exactly as it is. That includes the zero-step case when the aim is degenerate (step length at most 1e-3), and the two-step case when there is no grid. The final extra step should still be applied after the loop, and steps should count the steps taken before that last one. Ball::drown then uses the returned point and the dry flag for ballInWater. It drops its local dropStep constant. The tool and its tests move from buildCourseGrid and waterDrop over to Terrain. The small-hole test should pin down several things: dry is true, there are 5 steps, x ends at 55, and the ground there is rough.